Saving the catalog to a path whose parent folders don't exist yet fails with a "cannot create" error. Saving should create the missing folders and write the file. If a folder truly can't be created, for example because part of the path is an existing file, the error should say so plainly.

Today `Catalog::Save` probably opens the output file directly, so a target like "no/such/folder/catalog.txt" fails and the error mentions "cannot create". Callers then have to prepare the directory tree themselves, which is awkward when the catalog goes to a default location that may not exist yet on a fresh machine. I'll have Save create the parent folders of the target path before opening the file. If that step fails, it reports an error containing "cannot create the folder", so it stays distinct from a failure to open or write the file itself.

The test changes to match. A save into "new/folder/catalog.txt" under the temp dir must succeed, and the file must read back equal to `c.Serialise()`. The failure case has to be a path where folder creation really fails. I use "catalog.txt/inside-a-file.txt", whose parent is an existing regular file, and pin the "cannot create the folder" wording.